The overview table now has a column for how far a weld strays outside a reference. The PDF report's table is still laid out for the old column set. Report welds are never judged against a reference, so the report should leave that column out entirely and keep the other columns, Result included, at their usual widths.

The report sizes its overview table from kColumnW, which has kOverviewColumns entries in table order. The reference-outside column sits just before Result, which is why Result's caption id is now mapped around it. So the old eleven-plus-one widths no longer line up with the columns. Aggregate initialisation would give the reference column Result's 64 and leave Result at zero. The page would then carry an empty reference column, with the verdict squeezed into nothing.

I am giving the reference column a width of 0 and having the row painter skip any zero-width column before it fetches the cell. The table stays indexed by the shared column constants, and the total width stays within kContentW. I prefer this to building a separate report-only column list, which would drift from the shared order. The skip has to come before the cell text is drawn, so neither a header caption nor a cell is produced. ReportHeaders still fills a caption for the column, but it is simply never painted. A test should pin down that the report's header row has no reference caption and that Result keeps its own width and text.